When a note's picture has a readable header but pixels that will not decode, the note keeps the header's size and proportions and lays itself out around an empty box of the wrong shape. It should be laid out like a picture that does not load: the design's square box and its proportions. When the picture's shape settles after the note has opened, for example after a slow header read from a stalled share, the note should lay itself out again.

Today the picture view only knows how to show a path at a natural size it is given, through setPicture. Reading the header and taking the shape from it probably happens in the note window, which is the file that pulls in the picture loader and the slow-read helper. When decoding fails, takeDecoded clears m_path and emits decodeFailed, but it leaves the widget's size as it is. The note is therefore still shaped by a header whose picture never appears. I am moving the opening into PictureView itself with open(path, designSide). The view keeps the source path, the design side and the height-to-width ratio, so that it can change its own shape in one place. A shapeChanged signal tells the note when that shape changes after open has returned. On decode failure the view resizes to designSide by designSide, sets the ratio to 1 and emits shapeChanged as well as decodeFailed.

The header goes through SlowReads::deliver, which reports whether it answered at once. If it answers at once, the callback applies the result without a signal. If not, the box keeps its current size for now and the ratio is taken from it. A later answer then applies and emits shapeChanged, unless the path has changed since or the late answer is empty. A shared flag carries the "late" state into the callback. The note window still needs a look: it has to call open, read ratio() and source(), and lay out again on shapeChanged. Tests should pin down a failed decode giving a square of designSide with ratio 1 and shapeChanged, a late header emitting shapeChanged, a late failure changing nothing, and a stale path being ignored.